The stdio runner tests have two separate cases that check the same outcome: input that never reaches the endpoint ends with exit code 0. One is empty input, the other is lines that are not JSON. They repeat the same run-and-compare steps, and only the empty case checks that stderr stays empty. I want these cases expressed as one table, so that each case checks exit code, stdout and stderr the same way and a new case is one more row.

Today EmptyInputEndsAtOnce runs norl_binary() through run_to_end with empty input. It expects exit code 0, empty out and empty err. LinesThatAreNotJsonGetParseErrors feeds "\n\r\nnot json\n{\"a\":1}}\n" and expects four kParseError lines, one per input line. It checks exit code and out but never err, so a stray diagnostic on stderr for bad lines would go unnoticed. Both cases share one idea: the runner answers what it must itself and then ends with 0 at end of input.

I'll fold them into one test with a small table. Each row has a description, the input, and the number of parse-error lines expected. The loop builds the expected stdout from the count, and every EXPECT is tagged with the description so a failure says which row broke. I'm choosing a plain array plus loop over a gtest value-parameterized suite. That matches the style used elsewhere for similar tables, keeps the StdioRunner fixture as it is, and avoids extra naming boilerplate for two rows. The empty case becomes a row with zero parse errors, so expected stdout is empty, as before. The one real tightening is that the non-JSON row now also requires empty stderr. I should confirm the runner really writes nothing to stderr for malformed lines before relying on that.